The ShellIcon test for loading a saved visible icon builds its PropertyBag by hand and drops an already-made Picture into it. It never checks what happens when a real form file is loaded, where the Icon comes in as a Picture("tray.png") reference next to the form, along with ToolTipText and Visible = True. I want the test to load such a form text and confirm that the tray icon is added once, with the saved tooltip, a real non-zero icon handle holding the right image, and Visible set. That is the path users actually hit when a saved project opens.

Right now the test fills a runtime::PropertyBag directly with ToolTipText, a QVariant-wrapped Picture from redPicture(), and Visible, then calls ReadProperties. That only proves ShellIcon reacts to a bag that is already typed correctly. It says nothing about how a saved form turns Icon = Picture("tray.png") into a loaded picture. That step is where a missing file, a bad relative path, or a picture with no handle would break real projects. So I want the input to come from runtime::FormFile::parse over actual form text, with the image file sitting in a directory next to it.

I'll create a QTemporaryDir and save redPicture().image() as tray.png inside it, asserting that the save works. Then I parse a small form with a ShellIcon1 child, passing dir.path() as the base directory so the relative picture name resolves. I assert the parse succeeds and print the error string if it fails, so a parse problem isn't mistaken for a ShellIcon problem. The bag then comes from form->child("ShellIcon1")->properties. This means the test now depends on FormFile.h and QTemporaryDir. It probably also depends on FormFile handling the Vantrel.ShellIcon class name and the Picture(...) syntax, which I still need to check.

Since the picture is now created by loading rather than by the test, I can't compare against a handle the test made. Instead I check four things. The icon's handle is non-zero. The handle sent in the single Add call equals icon.Icon().handle(). Pixel (0,0) of the loaded image is red, which ties it back to the file on disk. Visible() reports True. The existing checks stay as they are: exactly one Add message, the tooltip, SysMenu defaulting to True, and no propertyChanged notifications while properties are read.